A bitmap that isn't 8, 16 or 24 bits per pixel (for example a 32-bit or 4-bit file) loads without complaint and then shows up sheared and garbled. The loader should refuse such files with a clear reason that names the actual depth, so a bad asset is obvious instead of silently mis-drawn.

In LoadBmp, once the info header is parsed, bytesPerPixel comes from a chained ternary. It maps 8 to 1 and 16 to 2, and every other BitCount falls through to 3. So a 32-bit, 4-bit, 1-bit or zero depth is treated as 24-bit. Row stride and the header/palette arithmetic are then computed from the wrong width, which produces the shear. I'll reject unsupported depths right after ParseInfoHeader, before bytesPerPixel is derived. I'll use the existing Reject helper, with a message that includes the BitCount value and lists 8, 16 and 24. I won't try to extend the ternary to more depths; the rest of the loader probably only knows how to unpack these three.

Tests should check that 8-, 16- and 24-bit files still load. They should also check that 32-, 4- and 1-bit headers and a zero BitCount fail, that why is filled, and that the message contains the number.